A field request answers at any height without comment. A height far outside what the model is meant for, such as deep underground or well above low orbit, gets an answer that looks as trustworthy as any other. A point inside the Earth's core, which no main field model can describe, is answered too. Such a request should be refused as a bad request. A height that is merely outside the model's heights should still be answered, but with a warning that names the model's range, just as out-of-range dates already are. Both warnings should appear when both apply.

Today `Run` clears a single `outside_` flag. `RunField` sets that flag only from `model::CoversYear` and keeps the date in `outsideYear_`. The height, `v[3]`, goes straight into `ComputeMagneticElements` with no check at all. `Warning` builds just the date sentence. It cleans the model name inline, replacing control bytes and DEL with '?'. To suggest another model, it walks a hard-coded pair of keys, "igrf1995" and "wmm2025", through `FindBuiltInModel`.

The model side now gives me what I need. `FieldModel` has `lowestHeightKm` and `highestHeightKm`, which default to -1 and 850. There is `CoversHeight`, a `kCoreHeightKm` of -6000, and `BuiltInModels()`, the one list of built-in rows. A request can be outside in date, in height, or in both. So the one flag becomes two, `yearOutside_` and `heightOutside_`, and `fieldYear_` and `fieldHeightKm_` hold the last request's date and height. `Run` must reset both flags, so a course or pixel request never inherits a stale warning. `valid` becomes true only when neither flag is set. I still need to check that whatever `valid` drives in the answer should really turn false for a height outside the range. I think it should, since the answer is equally doubtful.

I treat the two height cases differently on purpose. Below the model's range but above the core, the numbers still come out of the series, so I answer and warn, as with dates. Inside the core the question itself has no meaning, so I refuse it before computing anything. I use `SetError` with `kFieldArgs[3].name` and the raw `args[3]`, plus "is inside the Earth's core (below -6000 km)", and return `Outcome::BadRequest`. The comparison is strict, so -6000 itself is still answered, with a warning.

In `Warning`, I clean the name once into a quoted string and use it in both sentences. The height sentence comes first: "warning: the height H km lies outside LOW to HIGH km, the heights of the model". If the date is fine, it returns there. Otherwise a newline follows and then the existing date sentence. The date sentence keeps its suggestion, but the loop now runs over `BuiltInModels()` and compares addresses against `model_`, so each key is spelled only in the model list. I give the height sentence no suggestion. The built-in models probably share the default heights, so no other built-in model would help.

While here, I drop the local `SignedDegrees` and call `model::SignedDeclination(e)`, so the signed declination rule lives beside the elements it reads. I need to confirm that it keeps the same sign rule. When the degrees are 0, the minutes carry the sign, so the "declination" item must not shift.

Tests should pin down several things. A height just below -6000 is refused with the exact message, and -6000 is answered with a height warning. -1 and 850 give no warning, since both ends are included, while 850.5 and -1.5 do, with the full text. A request outside in both date and height gives two lines, height first. A wmm2025 request dated in the late 1990s still suggests `--model igrf1995`. A control byte in a loaded file's name shows as '?' in both lines. A course request after a warned field request returns an empty `Warning()`. The declination item keeps its values for a case like 0 degrees and -32 minutes.